Filling an area with one of the textured styles (noise through metal) builds the texture image for the whole rectangle, even when most of it lies outside what can be seen. A huge area that only partly shows on a small surface costs time and memory in proportion to its full size, and painting the same area again rebuilds the same texture from scratch. Textured fills should cost only what shows on screen, and repainting an unchanged area should not rebuild its texture.

Right now PaintFill hands styles kNoise to kMetal to BuildEffectDib with the full rectangle's width and height. BuildEffectDib creates an 8-bit image of that size, fills in every pixel, and PaintFill draws it at rect.left, rect.top. The only guard is kMinTexture/kMaxTexture on each side. So a 4000 by 4000 area over a 200 by 100 surface builds all of it, and every repaint repeats the work. I want the texture to be built only over the rectangle and clip box intersection, and the last result reused.

The formulas read the position in the whole texture, and row r counts from the bottom row of the whole texture. A part therefore has to be computed with whole-texture coordinates, not as a small texture of its own. I'll give BuildEffectDib an optional window in texture coordinates. The image is sized to the window, and the loops cover only its rows and columns. The per-side bounds and the divisors still use the full width and height. I also cap width times height at CCeXDib::kMaxPixels. A window that is empty or reaches outside the texture fails, and the caller fills solid, as before. In PaintFill, an empty visible area simply returns.

For reuse I remember a key with every input, window included. If it matches and the image still has pixel data, I just draw it again. BuildEffectDib clears the key on entry, so a direct call, or a failed one, can't leave a stale match. A build counter exposed through a getter lets tests check the work done. One test should compare each position-dependent style's part against the same part of the whole texture, allowing 1 for noise. Another should show that a large area builds only the visible pixels, that a second identical paint builds nothing, and that a shifted area builds again.